Two problems in the progress window tests. First, in the test that cancels a run in every way (button, title bar, Escape, hidden Stop), a zero-delay timer queued in one round can fire late, during a later round, and close or cancel a window it was never meant for. That makes the test flaky and its results misleading. Second, nothing checks that the progress window takes on the main window's palette, its skin. A themed main window should carry its look over to the progress window, and a test should catch it if that stops.

In CancelStopsTheRunOnceByEveryWay, the watcher for each way queues a QTimer::singleShot(0, w, ...) once the label reads "[1/3]". The callback closes the window and clicks btnCancel, and the comment says these run inside the first Cancel's wait and must do nothing more. The timer's context object is w, so if the window outlives the round and the callback hasn't been served yet, it can run during the next way's round. There it would close and cancel a different run, and the failure would be blamed on the wrong SCOPED_TRACE.

I keep a `current` pointer outside the loop and set it to `way` at the start of each round. The lambda captures `way` by value and `current` by reference, and it returns early when they differ. I prefer this to destroying w or draining events between rounds, because it leaves the window's lifetime untouched and changes nothing about the timing the test is checking. Comparing the pointers is enough, since each `way` points at a distinct string literal in the `ways` array.

For the skin, PauseResumeAndTheNextRunAfterACancelWhilePaused sets a distinct Window color, (200, 120, 40), on m_main's palette before the run starts. At step 0 it then expects the progress window's palette to report that color. The progress window code probably has to copy or inherit the main window's palette when it is created. That still needs a look, since it may not be a child that inherits the palette on its own.